The particle system's upload to its vertex buffer takes its count from the particle array's current size. If that array grows after the buffer is created, the upload writes past the end of the buffer. The upload should never write more particles than the buffer was created to hold, and clearing the system should reset that limit.

At the moment updateVBO takes count from m_particles.getSize() and writes that many particles into m_vertexBuffer. It assumes the buffer was sized for the current array, but nothing enforces that. createVertexBuffer(count) allocates for a fixed count and then forgets it. If the particle array is resized afterwards, the write runs past the buffer. I could re-create the buffer whenever the size changes, but that would move allocation into the update path. Remembering the capacity and clamping is smaller and keeps updateVBO a pure upload.

So I am adding an unsigned m_bufferCapacity member in the header. The constructor sets it to 0. It is set from count only after allocation succeeds, and clear() resets it to 0 along with the buffer. updateVBO then uses the min of the array size and the capacity, which needs the math utility header. With no buffer the capacity is 0, so the existing early return still covers that case. A test should grow the particle array after creating the buffer and check that only the capacity's worth of particles is written. It should also check that nothing is uploaded after clear().